Scale tests grab screenshots of the editor window and check where the canvas sits. They can grab it before the editor has drawn anything and still pass, because a window still in the host's black is not told apart from a painted one. The check should fail until the editor has actually painted, so polling tests wait for a real picture.

Today checkCanvas looks at the screenshot and returns a string listing what is wrong. It probes margin pixels around the expected canvas rectangle, for example just above and just below it. The host window starts out black, and a grab taken before the editor paints can still pass those probes. The new LV2 scale test polls screenshots until the check comes back empty, so it needs a way to tell that the editor has drawn. I'd like to keep checkCanvas as it is for existing callers and add a wrapper, checkPaintedCanvas, that runs it and also counts pixels that are exactly 0.

If more than one in twenty pixels are pure black (count × 20 > size), it appends "not painted; ". This needs std::count, so <algorithm> comes in. Exact 0 is what an unpainted X window reads as. A painted editor could contain a few black pixels, which is why a fraction is used instead of "any". A test should show that an all-zero grab fails and a correctly framed, fully painted one passes.